When the window program starts without a display, it prints a message pointing users to authcode-cli. That message is always in English and is written raw. It should instead be in the user's language and the terminal's charset, like the command-line tool's own messages, because that tool is where the hint sends the user.

Today main checks DisplayNamed(). If no display is set, it calls std::fprintf on stderr with the start-failed text and two English lines about DISPLAY/WAYLAND_DISPLAY and authcode-cli, then returns kStartFailedExitCode. The hint sends the user to the command-line tool, which already has Chinese catalogues. It also has a language chooser that now respects the "C" locale and picks a script the terminal can show. So the obvious fix is to reuse that machinery here and not add translations on the Qt side.

The chooser reads LC_MESSAGES through setlocale, so I first need setlocale(LC_ALL, ""). Where the locale isn't installed it stays "C", which gives English. Then cli::ChooseMessageLanguage, then cli::Tr on the hint sentence and cli::WriteError so the charset conversion happens. The program exits right after, so the locale change leaks nowhere. ui::kStartFailedText stays as it is and is concatenated. The hint string has to match the catalogue entry exactly, so it probably needs adding to the CLI catalogues. A test should run with no display under a Chinese UTF-8 locale and under C and check the output in each case.